Link calibration through the host's CALIBRATE command has no end-to-end check in the station session tests. Nothing shows that two full stations can ping each other across a channel with real delay and a different frequency error in each direction, or that the TX shift, RX shift and ping time they report are right. The listen-off test is also now wrong: an idle station with listening off reports the call it hears as a busy channel. I want the session tests to pin both behaviours down, so that calibration is proven across a realistic channel and not only piece by piece.

The station session tests connect simulated stations through the harness and drive them with host commands. ListenOffNeverAnswersACall expects station b to reply only "OK" three times. A busy channel watch now runs whenever a station is idle. So when a calls, b, which has listening off, still hears energy on the channel and reports "BUSY ON". The expected replies for b gain that line. The checks that b never keys up and that a shows "Unable to connect" stay as they are. They are the real point of the test: listening off must never answer, even if the channel is reported busy.

For calibration I want a test that runs two complete stations, not just the host parser or the ARQ layer alone. The delay and the frequency error have to be different in each direction. With a symmetric or ideal channel, a sign error or a mix-up between TX and RX shift would pass unnoticed. So I connect a to b with 250 ms delay and +50 Hz, and b to a with 250 ms and −30 Hz, using the channel model from sim/channel_model.h. Both stations set MYCALL and LISTEN ON. Air recording is turned off to keep the run cheap.

A sends "CALIBRATE FINE n0call". I check that the target is stored upper-cased as N0CALL and that the session is in the Pinging state. A second MYCALL is sent while the ping is in flight, to pin down that it does not take the pinged station's patterns away. The reply order on a matters: CALIBRATE is answered only once the ping is keyed, so the expected sequence is "OK", "OK", "PTT ON", "OK", "OK", "PTT OFF". The calibration list on a ends with two entries, SendingPing then Result. A's fine ping is heard 50 Hz high, so the reply code tells a to move 47 Hz down, giving a TX shift of −47. The RX shift should be near −30, within 6 Hz. B's log should show "Fine Tuning request".

The ping time needs care. It is the round trip of 2 × 250 ms plus processing on both sides. Each side reports a pattern about 90 ms after its last tone: the spectrogram's 43 ms window plus 8 more detector runs. The wait for the reply also outlasts the reply's lead-in and pattern by 64 ms, which comes off the total. That gives 2·250 + 2·90 − 64. I allow 20 ms of tolerance, because the detector timing is quantised and I don't want the test to be brittle.

Then the direction is reversed with a rough ping from b. Before b pings, I wait up to 3 s for its session to go idle again; otherwise it would still be busy from answering a. The −30 Hz error is small enough that the reply tells b to stay, so the TX shift is 0. The RX shift should be near +50, with the same ping-time bound, and a's log should show "Rough Tuning request". Running both modes and both directions covers fine and rough codes with opposite signs.

Finally, calibration must not look like a link. Neither station may still be in progress, and neither may ever have reported CONNECTED. That catches a ping that accidentally opens a session.